The map editor has no way to open the variable, item, text, perk or monster list editors. Those windows are never created when the game starts, so there is nothing to bring up, and their toolbar buttons and menu entries are missing. I want all five created at start-up along with the other editors, reachable from the map editor's toolbar, and freed cleanly at shutdown like the rest. This matters because those are everyday editing tools. Without them, map work has to stop while the data is edited some other way.

Right now `StartGame` creates only the splash, the map picture, the freemesh and light source editors, the main form, the map editor, the settings and the battle log. It records each one in a `TGameWindows` field. `FreeGameWindows` frees those in roughly reverse order through `FreeAndNil` on the struct fields. It then clears the `FormN` globals by hand, because `FreeAndNil` only empties the struct's copy. The variable (`Form6`), item (`Form7`), text (`Form8`), perk (`Form11`) and monster list (`Form13`) windows never get made, so the map editor has nothing to offer for them.

I add a typed field for each of the five to `TGameWindows`, with forward declarations of their classes. I create each one in `StartGame` at the place its number suggests. The perk editor goes between the splash and the map picture, the monster list right after the map picture, and the variable, item and text editors after the settings and before the battle log. I could append them all at the end, but keeping the creation order follows the pattern already there. It also makes the reverse order of freeing easy to check. `FreeGameWindows` gets the mirror image: it frees each new window at the mirrored point and nulls `Form6`, `Form7`, `Form8`, `Form11` and `Form13` with the others. Otherwise a stale global would point at a freed form after a restart.

In the map editor's constructor I register one `AddEditorEntry` per window, next to the freemesh and light source entries, each with its menu item, toolbar button and caption. The lambdas read the global when called rather than capturing a pointer. That keeps them valid as long as `StartGame` has run and the globals are set. Both files need the units' headers. I also include `Utalismanedit.h` in both, though no talisman window is created here. Whether one should be probably still needs a look.

Tests should check three things. After `StartGame`, each new field is non-null and equals its global. After `FreeGameWindows`, both the field and the global are null. Each new toolbar button shows the window its lambda returns.